The compile step's header depends on the whole application settings and on the catch-all base_classes header, though it needs only the compile-related options and the reader. That coupling drags unrelated modules into every user. Compiling should take only the options it actually uses.

Right now `compile` and `compile_model` take a `const Settings&` and include "app/settings.hpp", so the export layer reaches up into the app layer. They also pull in "formats/base_classes.hpp", which mixes scene classes with `BaseReader` and drags in the WAD handler. The export driver is being moved to an `ExportOptions` struct, and the readers are switching to a `TextureSearch`. It makes sense for the compile functions to take a narrower `CompileOptions` from "export/export_options.hpp" and to include "formats/base_reader.hpp" for `BaseReader`.

I could pass the whole `ExportOptions` here, but the compiler only needs its own slice: the compiler path and the time limit. A smaller type keeps callers and tests simple. The return values stay as they are, including the wide `long long` exit code and the rule that a failed compile never throws. The definitions have to change too, to read from `CompileOptions` instead of `Settings`. `process_models` probably hands its compile part down. A test should build a `CompileOptions` directly and check that the time limit and the compiler path are still respected.